The test sources for the SQL Server emulation layer do not follow a consistent layout. In this value-conversion test file, several lines run well past the width the rest of the project keeps to, mostly long EXPECT_EQ assertions on decimals, datetimeoffset and GUID text, plus the one-line `stored` helper. The same problem appears in sibling test files. I want these tests brought into the project's standard formatting so they read cleanly and stop producing noise in reviews and formatter checks. Test behaviour must not change at all.

Right now the file defines a few helpers in an anonymous namespace. `T` builds an `mssx_type`. `stored` converts a value through `mssx_convert` and returns `mssx_text`, with a default date format of "mdy". `error_of` returns the error number of a failed conversion. The tests then compare stored text against expected strings. Several of those comparisons use very long literals: 38-digit decimals, a numeric(38,10) value, a datetimeoffset with a -05:30 offset, and a braced GUID. With those literals the assertions run far past the column limit, and so does the `stored` definition, which sits on one line. Nothing is wrong with what the code does. The problem is only layout. A formatter run would flag these lines, and any later edit nearby would mix real changes with reflow.

The same formatting pass applies to the other test files. In those, long SQL string literals get split at the width limit, short bodies like `bytes` and `date` get collapsed onto one line, and the include order gets sorted. So this is a mechanical pass across the test sources, not a hand edit of one file. In this file I let the formatter's rules decide each break and don't pick them myself. The `stored` helper goes into the normal multi-line function form because its one-line form exceeds the width. `T` stays on one line because it fits. Each over-long EXPECT_EQ breaks after the first argument, with the expected string aligned under the first argument.

I considered splitting the long expected literals into adjacent string pieces, as happens to the SQL in the other files. I don't want that here. The expected digits and GUID are easier to check by eye when each stays whole, and moving the second argument to its own line already brings the lines within the limit. Wrapping the argument is the least intrusive fix.

The main thing to get right is that no token changes. Every literal must keep every character: the 38 nines with and without the minus sign, the numeric(38,10) value, "2001-01-31 10:20:30 -05:30", and the upper-case braced GUID. Every expected error code stays the same: 8115, 8114 and 8169. The default "mdy" format argument on `stored` also stays. The `error_of` body and the tests that already fit, such as the money and string tests, should come out unchanged.

No new test is needed, because there is no new behaviour to pin down. The check is that the existing tests compile and pass exactly as before, and that running the formatter again on the file produces no further changes. That second check is what shows the file now matches the project style.